The header comment describing the blurred-mask action has a line that runs past the width the surrounding comment lines keep, right where it cites the shared separable-pass header. Rewrap it to match, without changing any wording, so the block reads cleanly.

This file's opening comment explains how the blurred values are produced. There is a horizontal pass with 12 replicated pixels on each side, then a vertical pass with edge rows repeated, both pointing to tools/actions/separable_pass.h. After that, per-pixel kernels come from blur_kernels.h. The line ending in "Each pixel is" is noticeably longer than its neighbours, so the comment block is ragged. I am rewriting GaussianBlur in the paths code to use that same separable pass instead of its own ring buffer, and its doc comment now cites the header too. That makes this a good moment to tidy the other comment that refers to it.

The fix is to move "is" to the start of the next line and leave every word as it is, so the description stays accurate. There is no behaviour change in this file, so no test depends on it. The blur tests for the GaussianBlur rewrite are what need to confirm that its output is unchanged.